MakeRichDocument, the rich document built in code, is declared among the model-file fixtures for the reader and writer tests. The writers' round trips build it as engine-side test support, so it belongs with the mesh helpers. The reader tests should not rely on it.

The header for the model-file fixtures declares three things. One is MakeRichDocument, a document with several solids, materials, parts, flaps, texts and pictures. The other two are ChangedDisplaySettings and the hand-made triangle file. Building that rich document takes engine work: complete rings, planes and fold geometry. I am moving its declaration and comment unchanged into the engine-side header that already builds meshes, and that header needs <memory>. In the fixtures header I trim the top comment so it no longer mentions a rich document.

Callers that only wanted a realistic file get a different source. The recovery keeper test reads samples/house.tsm through BinaryReader with a recording completion. The corruption test reads the same sample's bytes and adds them to the truncation sweep. That sweep cuts every length near the start and end and strides by 37 through the middle. It also swaps EngineCompletion for test::RecordingCompletion. I should check that the named-cut assertions survive elsewhere and that any other includes of MakeRichDocument switch headers.